When the setup runs as root, for example through sudo, its user places do not follow the process's own environment. If HOME is unset or is still root's, it takes the desktop user's home instead, it ignores the XDG variables, and it replaces a Documents or Desktop entry from user-dirs.dirs with the default whenever that folder lies outside the home. The window side of the split now runs as the desktop user with that user's own environment, so these guesses are no longer needed. Worse, they can pick places that the user's other programs would not use. Home, config, data and user-dirs folders should follow the process's own HOME and XDG settings, taken as written.

Today `UserBehindRootEnvironment` returns the desktop user when `FindDesktopUser` finds one and HOME is either absent or equal to root's home, as reported by `HomeOfUid(0)`. When it does, `HomeFolder` returns that user's home, and `XdgFolder` skips the XDG variable and uses the home plus the fallback. `UserDirsEntry` also sends every absolute entry through `MayUseForDesktopUser`. That check requires the lexically normalised path, and its `std::filesystem::canonical` resolution, to lie inside the home according to `IsInside`. If the check fails, the entry is dropped and Documents falls back to the default in the home.

All of this existed so that a root process could act for whoever sat at the desktop. The design no longer works that way. The window side is the desktop user, and the other changes make root refuse to open pages or launch programs for anyone. Keeping the rewrite would mean a root process could still adopt a home through SUDO_UID and work in a user's places. It would also keep second-guessing the user's own settings, such as `$HOME/../..` or an absolute folder elsewhere, which any of the user's own programs would honour. I could narrow these checks instead, but any version of them reintroduces the idea of a root process standing in for a user. So I remove `UserBehindRootEnvironment`, `MayUseForDesktopUser`, `IsInside` and `ResolvedPath`, along with the `<filesystem>` include. `HomeFolder` goes straight to HOME, `XdgFolder` honours the variable whenever it is absolute, and `UserDirsEntry` just strips trailing slashes. When HOME is unset, the existing fallback after `AbsoluteFromEnvironment` still applies. `HomeOfUid` may still be needed for that fallback, so I'll check whether anything still uses it.

Alongside this, the header comment has to describe places as the process's own. `OpenWebAddress` and `RunAsDesktopUser` should stop passing the as-desktop-user flag to `StartProgram`. `ParentWalk` should drop its AsDesktopUser stepping and its stored user. After that, I'll look for any remaining callers of `FindDesktopUser` and `DesktopUserIdentity`.

The tests should pin down two things. First, with HOME set to /root and SUDO_UID naming nobody, `HomeFolder` is /root and `DocumentsFolder` is /root/Documents. Changing HOME to /home/kept is then followed. This no longer needs root. Second, with HOME set to the test user's home, every user-dirs case comes back exactly as written. That includes the entries outside the home, either lexically or through a link.